There are two problems with macros and their front-panel elements. First, when you edit a macro's circuit and place a component such as an LED, its element goes onto the macro's panel. If you move that element past the panel's old edges and then return to the main circuit, the macro's panel snaps back to its old size, and the new element ends up outside it.

Second, when a macro is saved as a library file, its panel elements should come along when the file is imported. This applies both to building the macro page and to inserting the macro into a circuit. Importing should not report errors, and the inserted macro should be named after the file.

Today, leaving a macro's design in TFrontplatte::ShowDesign puts the design back exactly at shownHome_, the geometry it had before being shown. Anything the user added or moved while editing is ignored. My plan is to start from that home rectangle and grow its width and height, each only if needed, so they cover GetElementsBounds plus a 12-pixel margin. The position stays where it was, and the design never shrinks. An empty design keeps its old rectangle. In the existing EditingAMacrosCircuitShowsItsPanel test, I move the newly placed LED's element to (200, 10). The test should then check that the position is still (20, 30), the width is 200 + element width + 12, and the height stays 90, because the element sits well inside it vertically.

I considered just fitting the design to its elements exactly. That would shrink panels the user sized on purpose, so taking the maximum of the old and needed sizes is the better choice.

For the library path, a macro file carries the elements of its inner components. These have to be read onto some design. BuildMacroPage and TForm1::PlaceMacroFile both import into a scratch TPlatine that has no panel bound to it. The fix is to create a TDesign on the stack next to each scratch board and bind them with BindBoardToDesign. TBibo gets a hidden panel_ bound to its host_ for the same reason. Its prototypes' macro designs should be dropped with RemoveMacroDesign, since they belong to the prototypes and not to a visible panel. I wrap the read in a try so that failures still clean up. I still need to confirm that the stack TDesign is destroyed after the board, which matters for the order the locals are declared in, and that the imported elements get moved onto the real panel when the macro is placed.

The new test opens the panel project and enters the macro's board. It saves that board as macros/pass.mak and builds the macro page. That page should list one entry with a PinCount of 2. Then it goes back to circuit 0 and inserts the file through InsertMacroFromLibrary. The test expects no messages, a placed macro with a MacroDesign, and a nested design with two elements, the switch and the LED. Its caption should read "Makro 2: pass". The test needs QDir to create the folder.